Loading a preset, host state or settings file can hang the plugin. JUCE 7.0.5's XML parser never returns on a processing instruction inside an element followed by text, such as "<a><?x?>b</a>". It would also expand entities from a document type declaration. Our files contain neither, so texts with them should be refused before parsing. Ordinary files, with an XML declaration, comments or CDATA, must still load.

Today `readTextFile` checks only the size limit and that the text is valid UTF-8. `PluginSettings::readFile` then calls `juce::parseXML`, and `parseStateDocument` builds an `XmlDocument`. Any check on parse errors or on where the root element closes runs after the parser returns, so it cannot help with a text that never returns. The text has to be judged before JUCE sees it. I'll add a small scan next to `readTextFile` in the same header and call it from both readers. A local workaround that only covers the hanging case would leave DOCTYPE entity expansion in place, so the scan covers both.

The scan walks each '<'. It skips over comments and CDATA, because a "<?x?>" inside them does no harm. It refuses any other '<!', which covers DOCTYPE, and any '<?' once the root element has begun. A leading declaration before the root still passes. This is stricter than needed, since a processing instruction inside an element is refused even with no text after it, but our files never have one. An unterminated comment or CDATA section passes the scan, because JUCE stops there with an error anyway. A test should cover each case: declaration with CRLF, nested comment, CDATA, a processing instruction inside the root with and without text, and a DOCTYPE with an entity.